When a project file is opened, the bus type stored in TIPOONIBUS (1 to 6) is not mapped to the model state's bus type, and the font of each sign is not chosen sensibly. Signs can end up with the wrong font, including one taller than the sign itself. Opening and saving should translate the bus type both ways. Each sign should type in a font that matches its model and fits its rows.

The file's numbering of bus types differs from the model state's, so I need a fixed table and two conversions. Reading maps 1..6 through the table and gives 0 for anything outside that range. Writing searches the table for the state value and gives 0 when nothing matches. Keeping one table for both directions stops them drifting apart. A test should check the round trip for every value from 1 to 6 and check that out-of-range input gives 0.

For the font, I first try the five models from ModeloDoCodigo. If one has the same rows and columns as the sign, I use that model's font. Otherwise the front sign gets 13x7 for bus types 1, 2 and 5 and 8x7 for the rest. The side and auxiliary signs get 8x7, and the rear gets 13x7. A short sign still needs care, because 13x7 may be taller than its rows. So when TFontesLed::AlturaDaFonte exceeds the row count, I fall back to TEditorPaineis::FonteDasLinhas, and keep the default if that has no answer. Tests should cover an exact model match, each position's default, and a sign shorter than the default font. The code that opens and saves projects probably needs to call these functions.